Under a dark desktop theme, keyboard focus is hard to see. The focus frame takes the palette's highlight colour, and a dim blue on dark grey barely shows. Only the drop-down list is checked for a focus frame at all. The divider page avoids the problem by forcing a light look on itself, which clashes with the rest of the desktop.

Remembered inputs have their own problems. They are saved under the boxes' Chinese captions. Values read back are checked unevenly: text is taken as typed, and a bad entry silently does nothing.

Wanted outcome:
- Focus shows clearly on every kind of control, in light and dark palettes alike.
- Every remembered value is checked against its control, and a value the control cannot take falls back to the default with a warning that names the key.
- Values stored under the old caption keys are picked up once and then kept under plain keys.

Today `focus_frame_colour` takes only a palette, and the one test that uses it checks a drop-down list against that colour. Judging by the complaint, it probably returns the highlight as it is. In a light Fusion-like palette that is fine. In a dark one, like the palette a GTK Adwaita:dark theme hands Qt, the highlight 0x15539e sits on faces of 0x353535, and the frame nearly disappears. The divider page sidesteps this by setting `light_palette()` and painting its labels and lists with fixed colours through `set_colours`. That keeps the page readable, but it ignores the user's theme.

I want the frame colour worked out from the faces it has to stand against. The caller will name the roles it cares about, such as Window, Base and Button. The colour must reach a contrast ratio of at least 3 : 1 against each of them, using the usual relative-luminance formula. Under that formula black on white gives 21 and a colour on itself gives 1, so the test pins both ends exactly. When the highlight already clears the bar, as it does in the light palette, it should be kept unchanged. Otherwise the colour moves lighter. One could hard-code a dark-theme frame colour instead, but a ratio check holds for any palette a user might have.

The frame also has to appear on a line edit, a drop-down list, a table and a push button, not just on `DropDownList`. The plan is to turn frames on for a whole window at once. The new test tabs onto each kind of control in both palettes and reads pixels from the window grab:
- the left edge and the top middle of the control take exactly the frame colour;
- the window just outside the control and the face just inside its top edge both stand 3 : 1 from the frame;
- the frame goes away when focus moves back.

Once that works, the divider page can drop its forced light palette and its `set_colours` calls. It then follows the desktop like the other tools, and only the drawing keeps its light card.

Remembered inputs are handled page by page today. The combination page has a local `remembered_index` that falls back to a default when an index is missing or out of the list. Its `save_inputs` writes each value by hand, and it restores text with nothing more than a length cut. I would rather describe each input once, as a key bound to a control. That one description then drives both saving and restoring, and the checking depends on the kind of control:
- text must pass the edit's validator and must not be a list;
- an index must be a number from 0 up to one less than the list's count;
- a check box must read "true" or "false";
- spin box values must fall in range;
- a combo box's stored item data must match an entry.

Anything else restores the default and logs a warning of the form "setting group/key was … back to its default". The restore returns the keys it refused. The unit test starts every control away from its default, so a refused value visibly goes back to its default rather than simply being left alone.

For old files, an input can carry a former key. If the new key is absent, the old one is read, then removed, and the next save writes only the new key. If both keys exist, the old one is ignored. The divider page moves to ASCII keys such as mode, series, power and output_voltage, with its captions as former keys. Its existing test of nonsense values now sets the new keys and must expect one warning for each refused key. A further divider test checks that after a save every remaining key is ASCII. On the combination page, the restore runs from the shared input table inside its signal blockers.